In the report command's failure test, each failing case checks three separate outcomes: nothing on stdout, no report file, no temp database rows. When one breaks, the reader gets scattered messages. The test should report all three outcomes together, in one message per failing case.

Right now, inside the loop over failure cases in FailuresExitNonZeroWithAMessage, each case checks three things one at a time. It checks that r.out is empty, that s.report("x.htm") does not exist, and that totalRows(s.tree.tmpDatabase()) is 0. These are really one claim: a failed command leaves no trace. When a case breaks, the three results come out as separate failures, and the reader has to match them up with the case. I want them in one EXPECT_EQ on a std::tuple of the three values against std::tuple("", false, 0). Then a mismatch prints the whole outcome at once. Other tests in the suite are probably being combined the same way.

One detail needs care. The expected "" decays to a const char*, not a std::string, so tuple equality has to compare a std::string with a const char*. That comparison exists. The 0 also has to compare cleanly with whatever type totalRows returns, which I should confirm. The per-case message streamed after the exit code and the stderr checks stay as they are. The loop still covers every failure case.